The fast path in the Huffman decoder, which reads packed run/value table entries, branches on the data. It checks whether the entry stores a coefficient and whether it carries a second symbol. On real images these branches are hard to predict, so they cost time in the hottest loop of baseline decoding. I want this path to run with fewer data-dependent branches. Output must stay bit-for-bit identical, and the existing "wrong Run length" errors and the handling of a block that fills up mid-entry must keep working.

Today, after adding the first run to k, the loop writes coef[kZigzag[k]] and sets the mask bit only when kRunStores is set. That flag is clear for a run of sixteen zeros. It then handles a second symbol only when kRunSecond is set. That part checks k > 63, which rewinds the cache by the first code's length taken from bits 32–37. It also checks kRunSecondEnds, checks the second run, and stores the value from bits 48 and up. Both flag tests follow the image content, so the predictor misses often.

My plan is to store unconditionally and let the mask carry the truth. The first value goes into coef[n] every time, and the mask bit is taken straight from the entry as (e >> 12) & 1. That is probably kRunStores's bit, and I need to confirm it. The second-symbol flag becomes a 0/1 value, (e >> 7) & 1, probably kRunSecond's bit. It is shifted into the mask at the second position and added to k. Only the k > 63 exit keeps a branch on it, for the cache rewind. Then the break happens either way. This depends on table invariants I need to check in the table builder. A non-storing entry must have value 0 in bits 16 and up. An entry without a second symbol must have zero run2 and zero value in bits 40 and 48. It must also never set kRunSecondEnds, because that test now runs for every entry that does not fill the block. With run2 = 0 and k ≤ 63 the range check cannot fire falsely. The extra store writes 0 into a slot not yet decoded, and the mask leaves that slot out. That is harmless only if later code trusts the mask or coef starts zeroed, which I also need to confirm.

Tests should compare decoded coefficients and masks against a reference. They should cover runs of sixteen zeros, entries with and without a second symbol, a block that ends exactly after the first symbol of a two-symbol entry, and corrupt runs that must still raise the error at the same position.